The assimp-based import plug-ins bring in geometry and a flat per-polygon colour, and nothing more. Today every material's diffuse image, every embedded texture and every set of texture coordinates is thrown away before assimp returns the scene. The executable can now take materials, per-corner UVs and embedded images. Imported FBX, glTF, Collada and similar models should arrive with their materials, images and first UV set, so they can be drawn textured. Two things must keep working as before: running against an older executable that lacks these functions, and loading files whose texture data assimp cannot handle.

Right now LoadScene sets AI_CONFIG_PP_RVC_FLAGS to strip texture coordinates and textures along with normals, colours, bones and the rest, and it tells the FBX reader not to read textures. AddMesh then only pushes positions, polygons and a colour taken from DiffuseColor. The appearance information is gone before any of our code could use it, so the task starts at the import settings. The per-mesh code comes after that.

The kit declares the appearance functions weak. An executable built before them leaves them null, so everything new has to sit behind one check that all four of _PobjSetMaterial, _PobjSetPolygonMaterial, _PobjSetPolygonUV and _PobjAddImage are present. When they are not, the import should look exactly like today: the same RVC flags, FBX textures off, and no UVs. When they are, I keep texcoords and textures in the scene and switch FBX texture reading on. Polygon colours keep being set as before, because the header says the appearance changes nothing the six older functions build.

Materials need their own numbering. A scene can list materials no mesh uses, and assimp adds a default one, so I number them lazily as meshes first reach them. A small per-scene object fits this, holding the index map and a cache of images already handed over. A material with neither a colour nor an image, or one named AI_DEFAULT_MATERIAL_NAME, gets -1, and its polygons are left without a material. For the colour I read the diffuse colour and fall back to BASE_COLOR for glTF; opacity comes from AI_MATKEY_OPACITY and otherwise from the colour's alpha. The texture is the first DIFFUSE or BASE_COLOR slot. When the path names an embedded texture, I pass it once through _PobjAddImage and refer to it as "*N". Only compressed images travel (mHeight 0, mWidth bytes, mWidth at most INT32_MAX), and I copy the format hint into a NUL-terminated buffer. A "*N" path with no embedded texture behind it becomes no texture rather than a bogus file name. The kit limits texture names to 4096 bytes, so if _PobjSetMaterial refuses the name I retry with no texture, and the colour survives.

For UVs I take mTextureCoords[0] and fill a reusable buffer in the same corner order as the indices. Mirrored transforms reverse the corners, so the UV slot must follow the reversed position too, or textures come out scrambled on mirrored instances.

Keeping texcoords and textures opens two new ways to fail. ValidateDataStructure can reject a scene only because of its UV components or textures, and the FBX reader can fail outright while reading textures. Neither should make a file fail that loads today. So the read goes into a lambda with a "look" switch, and it reinstalls the AliasIOSystem each time because the importer owns the handler. I retry without the appearance only in two cases: a read failure when the format is FBX, or a validation error whose text mentions "UV" or, ignoring case, "tex". Any other failure would only repeat itself and print assimp's messages twice.

The kit tests already cover argument checking on the executable side. Here a test should pin down several things: a textured model with an embedded image yields materials, "*0" textures and per-corner UVs; mirrored nodes keep UVs matched to their corners; unused and default materials do not take numbers; and a loader without the appearance functions imports the same geometry and colours as before.